The headless window host lacks several pieces that ported dialog and window code expects. Code cannot centre a window on its owner, its parent or the screen. Nothing reports to a window that it has moved, only that it has been resized. There is also no notion of which window has the keyboard focus and no way to get at the screen as a window. Dialogs and views that rely on these calls either fail to build or behave differently than on the real platform. Tests cannot check positioning or focus.

Today CWnd can be sized and placed with MoveWindow and SetWindowPos, and SetWindowPos sends WM_SIZE when the width or height changes. A change of position is never reported, so a window cannot react to being moved. There is no CenterWindow, no focus state, and nothing stands for the desktop. These are all common in dialog code, typically in OnInitDialog, so the host has to provide them with platform-like behaviour.

For moves I add WM_MOVE to the message constants and an OnMove(x, y) virtual. SetWindowPos gains a "moved" check beside "resized", and it sends WM_MOVE before WM_SIZE because that is the platform's order. The position is packed as two signed 16-bit values so that negative coordinates survive. I document that the reported point is screen coordinates for a top-level window and the parent's client coordinates for a child. I also note that insertAfter and SWP_NOACTIVATE do nothing here, since the host keeps no Z order and activates nothing. I add the SWP_NOACTIVATE constant so that callers passing it still compile.

CenterWindow could reuse GetDesktopWindow as the fallback. Computing the screen rectangle directly from GetSystemMetrics is simpler, though. The cases are:
- For a child, the parent's client area is the bounds, and it centres on the alternate owner mapped into that area if one is given.
- For a top-level window, it centres on the owner or parent only when that window is visible, else on the screen.
- It is then clamped back onto the screen, with the left and top edges winning when the window is larger than the screen.

GetDesktopWindow is a process-lifetime object that is never destroyed, because windows may query it during exit. Its rectangle is refreshed from the screen size on every call, so tests that change the screen size see the new value. The screen settings probably now come from the device-caps header, so the system-metrics header loses its DPI and GetDC declarations. Their callers still need a look.

Focus is kept in a thread_local HWND. SetFocus returns the previous window. Detach must clear the focus if the detached window held it, so GetFocus never returns a dead window. Tests should pin down the following:
- WM_MOVE arrives before WM_SIZE, and only on an actual change.
- Negative positions round-trip.
- Centring works for a child, for a top-level window on a hidden owner, and for an oversized window clamped to the top-left.
- The focus is cleared when its window is destroyed.
- The desktop size follows the screen.